On the test loop, the third split time sits after the arcade short cut. The standings board it opens stays up over the middle of the screen as the player reaches the stadium, so it covers his lane arrow just as he needs it. The split standings should be gone before the stadium is reached. The stadium lane test should fail whenever a board is up over the screen while the arrow is drawn, so that this overlap cannot quietly come back.

The RangeStop recorder in the stadium lane test already tracks how the arrow looks on the way in. It keeps the smallest marker height, how far the arrow box's middle strays from the screen's, and how many frames the arrow went undrawn. It does not notice anything drawn over the arrow. The loop in the other file puts Trigger_SplitTime_3 at 0.3 of the stretch after the short cut. Each split board stays up 10 s over the screen's middle, and from the short cut's end the stadium is closer than 10 s away, so that board is probably still up when the arrow comes into view.

The fix belongs in the layout, not the HUD. I move Trigger_SplitTime_3 into kBeforeShortCut at 0.95, after Trigger_Kampfgeist, so every split lies before the short cut. kAfterShortCut keeps only Trigger_Com_Trainer_03. I also note the reason in the comment on those label tables. Shortening the board's time or hiding it near the stadium would change game behaviour just to suit one test track, which seems wrong.

In the test, RangeStop gets a boardOver flag. On each frame where the arrow is drawn, it is OR-ed with sim.SplitTable() && sim.SplitTable()->Shown(). The null check matters because a run may have no split table at all. The flag is sampled at the same point as the arrow box, so it only counts frames where both are on screen. The test then expects boardOver to be false next to the existing unseen check, which pins down that the standings are gone before the stadium.